Resolving a function handle back to its function pointer happens on every script call and return. Today it is an out-of-line call, and probably a locked one, which makes it a hot-path cost. Handle lookup should be cheap and lock-free for readers while registration and release keep working concurrently.

Right now FunctionFromHandle is only declared in the header, so every call and return in the interpreter pays a function call into another translation unit. The body is elsewhere and probably takes the registration lock or reads a structure that can reallocate. I want readers to skip the lock entirely, and that requires storage that never moves. A growable vector would reallocate under readers, so I'm using a fixed table of kHandleChunks atomic pointers. Each one points to a chunk of kHandleChunkSize atomic slots, and the handle splits into a chunk index (the high bits) and a slot index (the low kHandleChunkBits bits). Chunks are only ever added, under the lock. A slot is written before its handle is published, so acquire loads on the chunk pointer and on the slot are enough. With that in place the lookup can move inline into the header.

The lookup has to range-check the chunk index against kHandleChunks and return nullptr when a chunk is unallocated. Handle 0 has to stay "no function", which still needs a check against how slot 0 gets filled. In the implementation file I need to define g_handleChunks, allocate chunks with release stores, and clear slots in ReleaseFunctionHandle. Tests should cover out-of-range handles, handles whose chunk was never allocated, handles that were released, and concurrent registration while lookups run.